The interrupted-copy tests decide whether a leftover file is a copy's temporary by checking only the first letter and the ".tmp" ending. Any unrelated file starting with "k" can be miscounted. The check should recognise the full kvr prefix, case-insensitively, so the tests stay reliable.

Today IsTempName accepts a name that is longer than seven characters, starts with 'k' or 'K', and ends in ".tmp", where the ending is compared case-insensitively with CompareStringA under LOCALE_INVARIANT. So a file like "keep.tmp" or any other name longer than seven characters that begins with k and ends in ".tmp" passes as a copy's temporary. The prefix of a temporary is really "kvr", so the test can count or delete the wrong files and report a false result.

Rather than chaining more per-character comparisons for 'v' and 'r', I use one small local lambda that runs CompareStringA at a given offset and length. I then apply it to both the three-letter "kvr" prefix and the four-character ".tmp" suffix, so both get the same invariant, case-insensitive treatment. The existing size check of more than seven stays, and it covers both reads. A test should pin that "KVR1.TMP" and "kvrab.tmp" match, and that "kab12.tmp" and "kvr.tm" do not.